Names the locale cannot decode, such as Latin-1 file names on a UTF-8 system, are only checked in JSON output. The text and TSV reports, and the file listing, are never exercised with such names, so a regression in how one of those formats shows a replacement-character name or a letter-case hint could go unnoticed. I want the one test that already checks line, link, target and hint in every format to also cover byte-named pages, so that every output format is held to the same expectations for undecodable names.

Today there are two separate tests. RecordsGiveLineLinkTargetAndHintInEveryFormat builds a site of ordinary pages and checks the JSON records, the other formats, the plain-text summary and lines, a `--list` run and a clean check on `docs`. NamesTheLocaleCannotDecodeAreMatchedByTheirBytesAndShownReplaced builds two Latin-1 named files and checks only JSON: the neighbour linked by the same bytes resolves, `Caf\xe9.htm` gets the letter-case hint, and `gone\xe9.htm` is reported missing. So the byte-name behaviour has no coverage in any format other than JSON, and none in the listing.

Rather than copy the format loop into the second test, I fold the byte-named files into the first one and retire the second. The multi-format test already compares every format against a single `expected` vector of Row values, so the two rows for `caf\uFFFD.htm` at lines 2 and 3 simply join that vector and every format gets checked against them. I rename the test to say that it holds whatever bytes a name has. I build the display names with `QString::fromUtf16(u"...\uFFFD...")` and keep one `cafe` string, because it appears both as the page name and inside the case hint text, which names the existing file rather than the link.

Adding the files shifts several numbers. Two more broken links make the summary "There are 11 broken local links." instead of 9. Two more pages make the listing report 10 files, both as the JSON array size and as the "Number of files" line. The `\xe9t\xe9.htm` page has no links, so it contributes to the count but no rows. Ordering matters too: `caf` sorts before `cr`, so the caf rows go at the head of `expected`, and the text output no longer begins with the `cr.htm:2` line. I loosen that check to look for "\ncr.htm:2: d.htm -> d.htm\n" anywhere, and the leading newline still proves it starts a line.

I call `byteNamedFile` with plain string literals instead of QByteArrayLiteral. That probably relies on the helper accepting something a `const char*` converts to; I need to confirm its signature still takes these without trouble. The literals also need care: a hex escape in C++ swallows every following hex digit, and here each `\xe9` is followed by `t` or `.`, so the bytes come out as intended, but any later edit that puts a hex letter right after an escape would silently change the name.

The clean check on `docs` stays as is, since the byte-named files sit at the root and do not reach into that folder. The `lf.htm` case-hint line in the text output is still checked by substring, unaffected by the new rows.

What the merged test has to pin down is that, in JSON and in every other format the test already loops over, a page with an undecodable name is shown with U+FFFD, a link written with the same raw bytes finds its file and yields no record, a link differing only in letter case gets the hint naming the real file with its replaced character, and a missing byte-named target is reported with an empty hint. The counts in the summary and listing then confirm that both byte-named pages are found and read.